The randomized model tests for CDX tags only cover ordinary (non-unique) tags of several key lengths. Unique tags have different rules: only one entry per key value is kept, the first record added wins, and deletes must remove exactly that entry. Nothing checks this under a long random mix of adds and deletes. We need a model-based test for unique tags so regressions are caught.

The existing runModel harness builds a tag at a given key length, applies thousands of random operations and compares a walk of the tree against a reference model. It assumes every (key, record) pair is stored, so it cannot express unique semantics. Rather than bend runModel with a unique flag and branch its model logic, I'd rather write a separate test whose model is a std::map from key string to record number. Emplace naturally captures "first record wins": its returned bool must equal the added flag that cdxTagKeyAdd reports. For deletes I pick an existing model entry through lower_bound on a random key, falling back to begin() when past the end, and delete using that entry's stored record so removed must come back true.

Keys come from 3000 values padded to width 6 over 6000 records, which gives plenty of duplicates, so the rejection path gets real use, and about a quarter of iterations delete. Deletes are skipped while the model is empty. After the loop I run expectValid on the index and walk the tag, checking both size and that each key and record match the map's order in sequence. That pins the ordering, the survivor record for each value, and the structural integrity after splits and merges. A fixed rng seed keeps it reproducible.